The level progress record declaration has trailing comments that do not line up with each other, and nearby code in the level button has inconsistent spacing before closing namespace comments and an awkward line wrap. I want the formatting tidied to match the project's formatter style, with no change in behaviour.

In the LevelInfo struct, the trailing comments on BYTES and NO_TIME sit at different columns. The same goes for goldenCrown, silverCrown and bestTime. A formatter that aligns consecutive trailing comments would put each group in one column, so I'll pad BYTES to match NO_TIME and the two crown flags to match bestTime. Only whitespace changes. The constants, the default values and the explicit LevelInfo(int) constructor stay as they are, so the stored record size and the NO_TIME sentinel are untouched.

The level button file needs the same treatment. Its closing "} // namespace" gets two spaces before the comment. The detail call for the 100% completion line gets re-wrapped so the ternary moves up to the first line and info.goldenCrown stays alone on the continuation. Neither edit changes behaviour. There's nothing new for a test to check beyond the code still compiling and the existing save and load of progress records still passing.